When adding an object from a file that cannot be fully read, such as one that ends before its stated size, the failure is reported as a resource-file write failure with a bare message. The message should name the unreadable source file, and the failure should be counted as a read failure, not a write failure.

Today copyRange sets only an error string. That string may come from a failed seek or read on from, be "The file ended early." for a short read, or come from a failed write to to. append cannot tell these apart. It treats any copyRange failure the same as a failed commit: it cancels the target, sets writeFailed to true, and sets result.error to target.errorString(). So a short source file shows up as a write problem, and the real reason is lost. I will give copyRange an optional bool pointer, defaulted to nullptr so other callers do not change. It is set to true when seeking or reading fails and to false when writing fails.

In append I will separate the copy from the commit. On a read failure, writeFailed stays false and the error reads "The file <source> cannot be read: <reason>". A failed commit still counts as a write failure. The test can add a /sys file whose stated size is larger than what it yields, and check the status text. It should skip the test where no such file exists.